Two exercise forms, the picture quiz and the reading-comprehension questions, each wire their three numbered answer rows by hand. Each has its own handlers for a click, the pause request and the number keys, and these copies can drift apart. One shared behaviour is wanted in the base exercise form. A row should answer only when it is choosable, no answer time is running and the form is not paused, so that no item is counted or queued twice. A right click or Escape should pause a series only while items are left.

Today TBildvis and TInseTxt each connect AnswerRows::chosen to their own RaettTest. Each also connects pauseAsked to an identical lambda that pauses when the rows are choosable, no answer time runs and QuestionNumber <= SeriesLength. The forms include QKeyEvent, so they probably handle number keys themselves too. The series classes duplicate shuffling and judging as well, and those move into a shared ShuffledAnswersSeries. The header file here is the base ExerciseForm, which already has useOptionRow and a virtual chooseOption(int) hook, so the rows should follow the same pattern. I add useAnswerRows, which stores answerRows_ and connects chosen to a private chooseRow and pauseAsked to the same pause condition.

chooseRow refuses a choice when the rows are not choosable, an answer time is running, Panel1 is visible, or the row number is below 1 or above count(). Otherwise it turns choosable off before calling chooseOption, which stops a double answer. keyPressEvent, when Panel1 is hidden, maps keys through rowForKey to chooseRow, and maps Escape to a pause when no answer time runs and QuestionNumber <= SeriesLength. The forms then override chooseOption in place of RaettTest. Tests should pin down these cases: a second press during the correction counts nothing, a key for a row that is not shown does nothing, and Escape after the last item does not pause.